The main window forgets everything between runs. It keeps no list of recently opened images, and the open and save dialogs always start from scratch. A font image dragged onto the window is ignored. Users want quick reopening of recent files, dialogs that remember their folders, and drag-and-drop opening of a single local file.

Today MainWindow only hosts TForm1 under the menu bar. It takes the form's caption and closes when the form closes. It already holds the QSettings reference but stores only the window placement in it. I will give it a RecentImages member built from the settings. The list is fed from TForm1's ImageOpened signal, so every path that opens an image is recorded in one place. The recent submenu is refilled on aboutToShow rather than kept in sync by hand, so it always shows the current list. The dialog folders are read at construction and written in closeEvent, but only once the form has agreed to close. A stored folder reaches the dialogs as the "last name". The Qt dialog then has to tell a folder (from the last run) apart from a file name (from this run).

For drag and drop I override dragEnterEvent and dropEvent on the window. A drop is accepted only if it holds exactly one URL, that URL is a local file, and it is not a folder. Several files, non-local URLs and directories are refused. The open itself is deferred with a zero-delay timer, so a failure message cannot block the program the file was dragged from. Tests should cover the drop filter, folders round-tripping through the settings, recent entries being added on open, and a refused close not storing anything.